The Montgomery limb arithmetic header breaks the project's naming conventions. The 128-bit helper type alias is lowercase, and several locals and parameters use snake_case, including the selector flag on the constant-time select. The rest of the codebase is moving to UpperCamel type names, lowerCamel locals and parameters, and k-prefixed constants, so this header now stands out and will trip the naming lint. I want the header brought in line with those conventions. The arithmetic, the constant-time behaviour, and the public function names must stay exactly as they are.

This header holds the generic limb routines in the `bls::mont` namespace: `Mask`, `ReduceOnce`, `Mul`, `Less`, and `Select`. It declares the 128-bit type as `u128`, an alias of `unsigned __int128`. Inside it, the names `keep_a` in `ReduceOnce`, `carry_a` and `carry_m` in the Montgomery multiply loop, and the `choose_b` parameter of `Select` are all snake_case. Everything else already follows the house style: functions are UpperCamel and template aliases like `Limbs` are UpperCamel. That mismatch is the whole problem. Nothing is wrong numerically.

The fix is a pure rename. `u128` becomes `U128`, since type names are UpperCamel. The locals become `keepA`, `carryA` and `carryM`, and the parameter becomes `chooseB`. I could instead leave a `u128` alias in place for compatibility. That would keep the non-conforming name alive, though, and the alias is probably used only inside this header. Before dropping it I still need to grep the project for other users of `mont::u128`. I also keep `Mask`, `Select` and the other function names unchanged, because callers reach them by name.

Every statement that touches these names has to change consistently. That covers the casts in `Mul`, the carry propagation where `t[N - 1] = carryA + carryM`, and the subtraction in `Less` that extracts the borrow from `d >> 64`. The casts must stay 128-bit. If any `static_cast<U128>` slipped to a 64-bit type during editing, the product `a[j] * b[i]` would truncate, so I have to check each occurrence carefully rather than trust a blind search-and-replace. I also want the masking expressions in `ReduceOnce` and `Select` to keep their exact form, so the branch-free selection is untouched.

The same convention pass reaches other files. `Fp::Select` in its declaration and definition, and `G1Point::Select` in its declaration, get `chooseB`. In the curve code, `SelectAffine` takes `chooseB`, the locals `self_inf` and `other_inf` become `selfInf` and `otherInf`, and function-local statics like `b`, `table` and `g` gain the k prefix. The Ed25519 verifier's parameters and the planner test's fields are renamed as well. One leftover is that the comment above `Fp::Select` in its header still says "returns choose_b ? b : a". It probably should read `chooseB` so it matches the parameter. Parameter names in declarations and definitions can legally differ, but keeping them aligned avoids confusion.

No behaviour changes, so the tests should do no new work. The existing field tests for `Mul`, reduction, `Less` and `Select` should pass unchanged. The whole tree has to compile with the naming linter clean. A quick check that `mont::Select` with the flag true returns `b` and with it false returns `a` would confirm the renamed parameter is still wired through correctly. A known-answer multiplication test pins down the carry handling.